Constructing a ScaledFont reads the whole font file right away, so any program that builds one pays for that file read even if it never shows the lesson view or draws text. The font should be read only when text is first needed. An unreadable font should still just draw nothing.

Today the ScaledFont constructor opens the file, reads it in 65536-byte chunks into a Face, and keeps the face only if the bytes are non-empty and stbtt_InitFont succeeds. usable() is const and only checks face_. So the read happens whenever the object is built, even in runs that never show the lesson view. I'll make the constructor store only the path and move the loading into usable(), with a tried_ flag so that both success and failure are remembered and the file is opened at most once. That means usable() can no longer be const.

The stored const char* is kept rather than copied, so the caller's string must live as long as the font. String literals probably do, but the call sites still need a look. Any const ScaledFont that calls usable(), and any drawing path that reads face_ without first calling usable(), must be checked too, because until usable() runs, face_ is null. A test should confirm three things. Constructing with a missing path does not fail. The first usable() call returns false for a missing, empty or invalid file. Repeated calls give the same answer without reading the file again.